The pixel-for-pixel screen test at one and a half scale hard-codes the table's in-view size as 558 by 406. Those numbers are also written down separately in the window-placement code. If the table layout changes, the test checks the wrong area without anyone noticing. The test should follow the one definition of the table's in-view extent.

Today the test that compares the window on screen with the back buffer loops over a device-pixel area. It builds that area by passing the literal 558 and 406 to toDevice. tableExtent in the window-placement header is also a literal QSize{558, 406}, and its comment explains where those figures come from. Alongside this, tableExtent is being redefined as the size of TableLayout::inView, converted through toQRect. The render helpers are also moving from PixelRect/PixelPoint to QRect/QPoint. After that, the literals in the test would be a second copy that can drift from the layout.

So the test should bound its loops by tableExtent.width() and tableExtent.height(). It includes app/window_placement.h to get tableExtent, and render/canvas.h, which probably declares toDevice. The test still pins the same thing: outside the button rectangles, every device pixel inside the in-view area must match the expected back buffer at 1.5 scale. The area stays the same only if TableLayout::inView still has that size, which I should check.